On AVX2 machines the FFT stage still runs through its narrower form, while the QMF bank's DCT-IV pair already has AVX2 versions. The FFT stage is among the hot loops of the transform, so it should also have an AVX2 form with the same signature and contract as the existing forms. It must give bit-for-bit the plain form's values, both the butterfly outputs written back into the buffer and the returned peak, for every stage length and shift. Callers and stored results must not be able to tell which form ran.

The AVX2 file currently holds only the QMF DCT-IV pair. The FFT stage has an SSE4.1 form declared next to the other SSE4.1 kernels, and I am adding an AVX2 form with the same signature: it takes the interleaved complex buffer z, the half-group size h, the shift k and one row each of cos and sin twiddles, and it returns a peak. Each group of 2h points pairs element j of the upper half with element j of the lower half. Both inputs are shifted left by k and arithmetically right by one. The sum, halved, goes to the upper slot. The difference, multiplied by cos minus i·sin with each product keeping only its top 32 bits, goes to the lower slot.

I keep the data in its stored [re, im] layout instead of splitting it into separate real and imaginary vectors. A 256-bit load then covers four complex values, and the stores need no reshuffling. _mm256_mul_epi32 only multiplies the even lanes, so the difference D carries the real parts there. A pair swap through _mm256_shuffle_epi32 puts the imaginary parts in the even lanes too. From these two vectors, four 64-bit products, each cut to its high half, give the new real and imaginary parts. The imaginary part is moved up by 32 bits and blended into the odd lanes. Splitting into separate real and imaginary vectors would cost a cross-lane permute per load and per store, which this layout avoids.

Exactness decides how each term is formed. Every product is floored separately. So floor(di·(−s)/2^32) is not the same as minus floor(di·s/2^32), and I multiply by a negated sin vector M rather than subtracting a product with s. I still need to confirm that the plain form negates sin before it multiplies. If it doesn't, the sign handling has to follow whatever it does. The shift is done with _mm256_sll_epi32, which takes its count from a register. Together with the following arithmetic right shift it should reproduce the plain form's 32-bit wrapping, but I want to check how large k can get. The twiddles come in as four values and are spread to [c j, c j, c j+1, c j+1, …] by one _mm256_permutevar8x32_epi32.

The peak starts at 16384. Each output contributes v XOR (v>>31) to the maximum, which is v itself when v is non-negative and −v−1 when it is negative, so negating never overflows. Lane maxima are then folded down to one value. Both details have to match what the SSE4.1 and plain forms compute, or the returned value would differ even when the buffer agrees.

Edge cases: the inner loop steps j by four, so it only works when h is a multiple of four. For h below 4 the stage is sent to the SSE4.1 form, which covers the two shortest stages. This assumes stage lengths are powers of two, which I should confirm at the call site. The outer loop runs g up to 512 in steps of 2h, as the fixed size requires. Loads and stores are unaligned, so the alignment of z and of the twiddle rows does not matter. The header gets the declaration. The code that picks a kernel by CPU feature probably also has to route the FFT stage to the AVX2 form when it is available, and that still needs a look.

A test should run the AVX2 form against the plain one for every h from 1 to 256 and every k in use. It should include random buffers plus inputs near the int32 limits, where the shifts wrap and the peak handling of negative values matters. It should compare every output word and the returned peak exactly, and it should use unaligned buffers so that alignment can't hide a difference.